The allocator source doesn't follow the project's formatting style. Functions open their brace on the signature line, and guarded statements share a line with their `if`. Other files are being brought to the same layout, so this one should match. Nothing the code does should change.

Right now `injectedFailure`, `allocateOrNull`, `allocate` and `release` each put the opening brace on the signature line. Their early-outs are written as one-line `if` statements: the `n <= 0` return, the injected-failure nullptr, `++live`, the out-of-memory call and the null-block return. Elsewhere in the project, a brace on its own line for function bodies and a separate line for each guarded statement is now the style. Files like the memvar and set-value sources are getting the same treatment. So this is purely a layout pass, probably done with the shared formatter configuration rather than by hand, so the result matches everywhere.

The behaviour has to stay identical. That includes the countdown that fails exactly when it reaches one, `malloc` of at least one byte, the `live` counter going up only on success and down on release, and `unrecoverableError` with `kErrNoMemory`. No logic, names or conditions change. Existing tests should pass unchanged, and a plain rebuild is enough to confirm nothing moved.